The panel's client painting borrows the window's device context by hand when no context is passed in and must remember to hand it back. That forces an extra nested block and keeps the code from simply returning early when the cache cannot be built. The other skinned controls are moving to scoped ownership of window contexts. The panel should match them, with exactly the same painting behaviour.

Today `PaintClient` calls GetDC when `dc` is null and keeps the result in `own`. It then picks `target` and does its work inside an inner block. That block exists so that the `ui::SavedDcState` restores the context before the trailing `ReleaseDC`. Because the release sits at the end, the failed-cache branch cannot return early, and the if/else stays nested. I want the borrowed context held by a scoped `ui::WindowDc`, which `PaintNow` and the check box's `EraseOwnerDrawn` now use as well. The wrapper must only exist when the caller passed nothing, so I hold it in a `std::optional`, emplace it on demand, and reassign `dc` to its handle. I declare `own` before `saved`, so destruction still restores the saved state first and releases the context second. That keeps the ordering the inner block used to guarantee, without the block.

With ownership scoped, the `stale && !BuildCache()` case can set `Updating` and return directly. The copy to `{b, b}` and the `ParentUpdated` broadcast then sit at top level. `PartlyVisible` is computed from the clip box exactly as before. A test should check four things. A supplied `dc` is used as is and no window context is taken. With a null `dc`, the context is released on both the success path and the failed-build path. The DC state is restored before that release. `Updating` is set only when the rebuild fails.